The dictionary page inside the editor does not yet talk to the rest of the editor. Choosing "从变量新建报警" on a variable row does not start a new alarm for that variable. "新建变量" does not suggest the variable group that is currently selected in the project tree. The IO variables page also shows stale rows when the IO configuration changes behind it, for example through devices or imports, until something else refreshes it. I want all three wired up, and I want a test in the editor to guard them so the pages behave as one editor.

Today the dictionary grid has a set of hooks that DataPages fills in. The hook for renaming a variable is already routed through forms::RenameVarEverywhere. `newAlarmFromVar` and `selectedTreeGroup` are probably left empty. As a result the grid's alarm action does nothing useful and new variables get no proposed group. The IO page's grid is only filled when something explicitly asks it to be. Switching the main tab to it does not resync it with forms::Context().io, so rows appended to the TIOCfgMgr elsewhere stay invisible.

I'll fill the hooks inside DataPages rather than have the grid reach out on its own. That keeps the grid free of editor types. For the alarm hook I go through alarms::RunAction with alarms::EditorActions().NewAlarmFromVar, not a direct call into alarm forms. The alarm editor owns that action slot, and a test can swap it out. For the tree group I ask frmPrjMgr to Describe its current item and return its Text only when the Image is piVarGroup. Every other kind of node, including the dictionary node itself, gives an empty string, and so does a missing frmPrjMgr. For the IO page I connect to pgMain's currentChanged. When the page becoming current is the one that holds io_, I call Sync() and then RefreshGrid on the manager, if there is one. Refreshing on activation is cheaper and simpler than hooking every place that can change the IO configuration.

There are a few edge cases. The tab signal fires for every page, so the index has to be compared against io_->parentWidget() and must not be assumed. The lambda captures `this`, and io_ is the connection's context object, so the connection goes away with the page. The tree may have no current item, and Describe has to cope with that. I'll check that it does.

The test lives with the other DataForms-in-editor tests and needs the alarm actions, the group manager, the IO manager and the dict table headers. It appends a real variable named 流量 and refreshes the grid. It then finds that variable's row by name, because it cannot assume the row's position, and selects it. With NewAlarmFromVar already replaced by a recorder before the row search, it then triggers actAlarmFromDict, restores the original, and checks that exactly that name arrived. Next it creates a group Tanks under VarGroupMgr's branch, refills the project tree, selects Tanks and expects "Tanks". Selecting the dictionary node instead must give an empty string. For IO it puts page 0 in front and appends a DictIOCfg with a fresh GUID. It expects GridRows() to stay the same size. After switching to page 1 it expects one more row. That pins down that the refresh comes from the tab change and not from Append itself.

Alongside this I'm tightening the dictionary importer so large sheets stay fast. IO register duplicates are found through a string key map instead of a linear scan. The variables that an import will update are remembered while the sheet is being checked, so the apply step does no per-row FindItem lookups and no longer needs bulk mode around the appends.